The scripted test server can send fixed bytes, a finite pattern, pauses, closes, resets and stalls. It cannot keep a connection flooded with endless data at full speed until the client gives up. Tests of how the client handles a reply that never ends need such a server behaviour.

Today ScriptedServer::Play handles each Step kind in turn. Send writes fixed bytes, SendPattern writes a counted run of PatternBytes in chunks, and Stall keeps the connection open but silent. None of these produces an unbounded stream. A finite SendPattern with a huge count would do it only by guessing a size. I add a Repeat step that holds a byte string and sends it forever, stopping only when SendBytes fails because the peer went away or the server is stopping. This is declared next to the other factories, and the Kind enum in the header gets a Repeat value.

Sending one short copy per call would be slow and would not load the client, so I first build a block of many copies until it reaches at least kPatternChunk, then send that block in a loop. An empty byte string must not spin forever. The empty-bytes guard leaves the block empty, and the send loop then never runs. A test should check that the stream keeps going at full speed and ends cleanly once the client disconnects.